The group converter decides by itself which column names to read. It checks whether the source is an address book and picks GrName/ctName or GroupName/UserName from that. As a result, the knowledge of which columns a source exposes sits in the converter and not with the run that owns the statement. The group run should name the columns its statements return, as the receiver and service runs now do, so each source's statement and columns are kept together in one place. The converted output must not change.

Today ConvertGroupTable reads context.addressBookSource and builds its two LazyFields from hard-coded pairs: "GrName"/"ctName" for the address book and "GroupName"/"UserName" otherwise. The receiver converter already takes a ReceiverColumns argument, and the run table wraps each source's converter with Reading<Convert, columns>. So the group converter is the one left that still branches on the context flag. I'll give it a const GroupColumns& parameter, read columns.group and columns.member into the LazyFields, and drop the addressBook local. The rest of the walk stays as it is: row counting, the one-time naming of each group, and member-slot limits from MemberLimitForEdition.

The group run's definition probably needs rewriting in the new shape too. That means a GroupColumns constant per source, and each statement paired with Reading<ConvertGroupTable, …>. The column names must match what the statements select. The old strings were matched by LazyField, and I still need to check whether that match ignores case. In the same pass I'm updating the Value::Kind::kText comparisons to ValueKind::kText to follow the renamed enum. Tests should go through SourceFor(run, addressBookSource), the way the service tests now do, and check that both source kinds still produce the same group bytes and notes as before. That includes the empty-recordset case returning 0.